The Open Playlist dialog only offers *.txt, *.m3u and *.pls, but the playlist reader also understands other formats, namely m3u8, asx and b4s. Users have to switch to "All files" to see those files. The dialog's playlist filter should list every format the list can load.

The open dialog takes its filter from kOpenPlaylistFilter. That string names only txt, m3u and pls, in both the description and the pattern part. The reader probably also handles m3u8, asx and b4s, so those files are hidden by default even though opening them works. The fix is to widen that one constant so its description and patterns list txt, m3u, m3u8, pls, asx and b4s, keeping the trailing semicolon and the All files entry. I leave kSavePlaylistFilter alone, because saving still only writes txt, m3u and pls. Offering the extra kinds there would suggest formats the writer may not produce. Before widening, I still need to check that each added extension really goes through the loader.

The test in LoadIntoPlaylistTest already compares the dialog filter to an exact string, so that expectation has to change with the constant. I add a short comment saying every kind the list reads is offered. The rest of the test still holds: one dialog opens, it starts in the remembered folder, it is not a save dialog, and cancelling leaves the entries as they were.